When a project file sits in a folder whose name contains sequences like "%2" or "%3", the "uses text schema … reads up to schema …" error shows a garbled path. The same risk applies to the XML parser error text. Error messages should show the path and parser message exactly as they are.

In DataModelReader::readFromFile, the schema error is built from QObject::tr with chained .arg calls: first .arg(path), then .arg(schema), then .arg(DataModelWriter::TextSchema). Each call substitutes into the result of the previous one. If the path contains "%2", the second call finds that marker inside the path and replaces it with the schema number, so the path comes out mangled. readWithDomUpgrade has the same pattern, .arg(message).arg(line). Here the parser message could contain a percent marker that the line number then lands in.

The fix is to substitute all values in one pass using the multi-argument QString::arg overload. Those overloads take strings, so I convert the numbers with QString::number. I prefer this to escaping percent signs in the path because a single pass never rescans what it has inserted. A test should load a schema-2 file from a directory named like "data 100%2 %3". It should check that the message is exactly the quoted path followed by "uses text schema 2; this build reads up to schema 1."